The sort benchmarks compare the grid against a peer implementation and a plain vector baseline. Today they cover price (decimal numbers) and title (text) only. No benchmark sorts a column of whole numbers where many values are equal, like review counts. Duplicate-heavy keys stress sorting differently: stability, tie handling and comparison cost can all behave otherwise. I want a benchmark that sorts the review-count column ascending from insertion order. It should be reported side by side like the other sorts and run at every grid size.

Right now the sort benchmarks follow one pattern. They restore the grid, the peer and the plain rows to insertion order. They set GridSortAscending to 1 and time the three sorts in turn through InTurn, feeding the grid's time to SetIterationTime. Then SideBySide reports all three. BM_SortPriceFirst and BM_SortTitleText use column 2 (prices, read with LeadingDecimalNumber) and column 5 (titles, read with TextSortWeight). Column 3 holds review counts, and no benchmark sorts it. That leaves the many-equal-keys integer case unmeasured.

I'll add a new benchmark that follows BM_SortTitleText closely. The grid call is SortRows(1, 3), matching the (0, 5) form used for titles. The first argument probably selects numeric rather than text ordering, but I should confirm that in SortRows. The peer uses SortByNumber(3, true). The plain baseline needs a key function, PlainReviews, built like PlainPrice: LeadingDecimalNumber over Text of cell 3. Whole numbers parse fine as decimals, so all three sides compare the same numeric key. I won't write a separate integer parser, because that would make the baseline differ from how the grid reads the column.

The benchmark is registered with GRID_SIZES->UseManualTime() like the other sort benchmarks, so only the timed sort counts. RestoreOrder has to run before every iteration. Otherwise later iterations would sort data that is already sorted and measure almost nothing. RestorePlain sorts by Number, which is fine even when review keys tie. I should check that the data generator really produces many duplicate review counts, or the benchmark won't exercise the case it is named for. Also worth confirming: all three implementations end in the same order, or at least the same sorted key sequence, since tie order can differ when a sort is not stable.